Several unit tests each build their own argv by hand from a list of strings, pushing each c_str() into a vector. That is repeated boilerplate. The shared test header should offer one way to do it, so tests stay short and consistent. A launcher's own path should be able to go first.

The shared unit-test header currently holds the POSIX installation setup, output capture and the fatal-message matcher. Tests that call parseArgs or construct a JavaCommandLine each write the same two lines. They declare a std::vector<const char*> and then loop over the strings pushing c_str(). I'll put one inline helper in the header, in the unit namespace next to usePosixInstall, that returns that vector. It takes an optional leading pointer for cases where argv[0] is the launcher's own path. The header then needs <vector>.

The pointers point into the caller's strings. So the comment has to say the texts must outlive the result, and no temporary Strings should be passed in. Returning by value is fine, because moving the vector keeps its element pointers valid. The argument-file test and the wrapper-options test then call unit::argumentVector instead of their loops. With no first path, the result is the same vector they built before. Any other tests with the same loop probably deserve a look.